The Python extension module exposes cameras, recording, recorders, the simulator and the loop benchmark, but it does not expose multi-camera rig support. Python users cannot drive a rig. Rig functionality should be reachable from the module like the other components, so scripts can use it directly.

The module entry point declares one binder function per component inside the lvtcam namespace, including bindSimulator, bindRecording and bindLoopBenchmark. Inside PYBIND11_MODULE it calls them one by one: bindCamera, bindRecording, bindRecorder, bindLoopBenchmark, and so on. No rig binder exists, so whatever rig class lives in C++ stays invisible from Python. I follow the same pattern. I forward-declare bindRig(pybind11::module_&) in the namespace block and call it right after bindRecorder. A dedicated binder in its own translation unit keeps rig bindings out of this file, matching how the others are split. It is better than writing the class bindings inline here.

Order matters with pybind11. If the rig signatures take or return Camera or Recorder types, those types have to be registered first, or the docstrings show raw C++ type names. Calling it after bindCamera and bindRecorder handles that. The binding source itself still has to be written and added to the build, or linking fails on the undefined symbol. A test should import the module, check that the rig type is present, and build one with camera objects, probably via the simulator so no hardware is needed.